Exporting stems is slow and needs a lot of free disk space. Every stem of the whole piece is first kept as uncompressed sound in a hidden file in the target folder, and only afterwards written out as the real files. A long piece can fail for lack of space, and the extra write and read-back makes the export take longer. I want the stem files written directly while the piece renders. The loudest stem must still stay under the output ceiling, which is lower for Ogg, and the export must still report the gain it applied. Progress and cancelling should keep working, and rendering itself should be quicker where that is possible.

Right now renderStemFiles loads the font into a StemRenderer and opens a ScratchFile in the target folder. That file is made with mkstemp and unlinked at once, so it vanishes when closed. The render callback interleaves each stem's left and right samples per frame, tracks the peak across everything, and appends the block to the scratch file. Once rendering ends it rewinds the file, computes gain from peak against the ceiling, opens one AudioFileWriter per stem, and reads the data back chunk by chunk, scaling and writing. Progress is split by kRenderShare: 0.85 for rendering and the rest for writing. The scratch file holds two floats per stem for every frame of the piece. That is the disk cost, and the second full pass over it is the extra time.

The scratch file exists only because the gain is unknown until the whole piece has rendered. But most pieces never reach the ceiling, so gain stays at 1.0. I will write the files straight from the render callback at the current gain and measure the peak as I go. If, after the first pass, the peak exceeds the ceiling, I drop those writers and render again with gain equal to ceiling divided by peak. Rendering should be deterministic, so the second pass sounds like the first apart from rounding, and its own peak can be ignored. The quiet case costs one render and no scratch space. The loud case costs two renders but still no scratch space. I prefer this to keeping the scratch file as a fallback, because then the disk problem would remain for exactly the loud pieces.

Each pass gets a fresh StemRenderer, so the synth's state, including any tails left from the first run, starts clean. That means the font is loaded again on the second pass. Writers are created for the precomputed paths on each pass. The first-pass writers are simply destroyed, never closed or finished. I still need to check that AudioFileWriter's destructor discards its temporary output and leaves the targets untouched. The finishing order stays the same: close every writer, then finish every writer, so no target is replaced until all files are complete.

A write error inside the callback now has to be carried out of it. I will keep it in writeFailure and return false so render stops, then report CannotWrite with that result. Cancelling in either pass still returns Cancelled. Progress is now done divided by total within each pass, so a loud piece shows progress running up to the end and then starting again. That is acceptable, and kRenderShare goes away. The reported gain is still 20·log10(gain): 0 dB when nothing was lowered.

For speed, withGroups will also set cpuCores to 1. With five audio groups, FluidSynth's extra threads mix into every group's buffer and the buffers are summed on every block. I expect that summing to cost more than a second thread saves. The unused includes for mkstemp, unlink, errno and stdio can go once ScratchFile is gone.

Tests should cover these cases. A quiet piece writes each stem once, reports 0 dB, and leaves nothing else in the folder. A piece driven above the ceiling produces files whose peak is at or just under the ceiling, with a negative reported gain, and the Ogg ceiling is lowered by kLossyHeadroomDb. Cancelling during either pass leaves existing target files unchanged. An unwritable target surfaces as CannotWrite carrying the writer's result.